The message memo in the main form stops following new log lines once its scroll bar first appears. Long lines, such as Japanese chat lines, wrap more when the bar narrows the text, and the last line ends up below the view. From then on new lines arrive unseen until the user scrolls down by hand. The memo should keep showing each new line while the user is at the bottom. When the user has scrolled up, it should stay where they left it until they return to the bottom.

Today MemoMessage is a read-only text memo with a maximum block count of state::kMaxLogLines. As far as I can tell, it relies on its own built-in check for following new lines. That check looks at whether the last line is visible before each new line is added. When the vertical scroll bar first appears, it narrows the viewport and wrapped lines grow taller after the memo was already scrolled to the end. The last line falls below the view, the built-in check then decides the user is not at the bottom, and following stops until the user scrolls down by hand.

Rather than patching that check, I want the user's own scrolling to decide alone. I'll add a FollowLog step, called from BuildComponents, that keeps a followLog_ flag. On actionTriggered the flag becomes whether the slider position is at the maximum, so a page-up clears it. On valueChanged, reaching the maximum sets it again, so the user scrolling back to the bottom resumes following. On rangeChanged, if the flag is set, a queued call sets the value to the maximum. The call is queued because the range changes while the document is still laying out lines again, and the final maximum is known only afterwards. The queued call checks the flag again in case the user scrolled in between. The form needs the QScrollBar include and the new member.

The test should log lines that grow a little each time. They start short enough to fit with or without the scroll bar and end long enough to wrap either way. After each one, the cursor rect at the document end must lie inside the viewport. After a page-up, a new line must not be visible and the bar value must not move. After jumping to the maximum, a long line must show again.